The exception-handler headers use a different layout from the project's formatting style: access specifiers sit flush left and members are indented four spaces. They should match the style the rest of the code follows, so the formatter's output stays stable and reviews show only real changes.

Today XTZExceptionUtils and its base TZExceptionUtils put public, protected and private at column zero and indent members four spaces. The style wanted here probably comes from the project's formatter configuration. It indents access specifiers by one space and members by two. Running the formatter over these headers would rewrite them, which adds noise to any later edit. I am reformatting whitespace only. The declarations stay exactly as they are: InstallHandlers, RestoreHandlers, HandleFatal, Instance and m_handling keep their signatures and their comments.

The comment lines still fit the column limit after the shift. They lose two columns of indentation, so I do not need to rewrap them. Other headers in the platform folder may need the same treatment, and I still need to check them. No behaviour changes, so there is no new test. A clean build, plus a formatter check that reports no further diffs on these files, is enough.